When a reply to a command times out and is sent again, a late answer to the earlier send, or bytes already arriving, can be taken as the reply to the new send. Replies carry no page number, so a read can return the wrong data. Retries and their reasons should also show up in the link log.

Today `clearAndWrite(bytes)` drops both driver buffers and writes the frame. `Transact` arms the receiver before it calls this, under `receiveLock_`. Bytes the reading thread has already taken in but not yet delivered can then reach an armed receiver and count as the answer. The fix has to fall in the reading thread's own order: clear, then arm, then write. So the interface takes an `arm` callback, and it runs between the clear and the write. Any bytes taken in earlier reach the listener before `arm` runs and hit an idle receiver. Arming from the caller's thread before or after the call can't give that guarantee.

Every implementation has to pass `arm` through or call it. `SerialTransport` runs it on the port thread and skips it if it is empty. `LoggingTransport` forwards it. The arming may land after `Transact` has given up, so the callback probably has to check a send counter under the lock. `Transact` has to drop the lock around the call, or the arming would deadlock. I also add a `note()` hook with an empty default, so transports without a log ignore it. Tests should pin down two cases: stale bytes arriving before `arm` never complete a reply, and a late arming after a timeout does not start listening again.